When a ship is loaded from a saved game, its travel diagram and its goods store do not point back at that ship. Refusals such as "Kein Lagerplatz mehr frei!" never reach the message ticker, and the diagram has no owner. After a ship is read, both should be tied to it again, just as a freshly built ship's are.

In CXAreaMbl::Lies, the loaded weapons object already gets its back pointer restored (pWaffen->pSchiff = this), and pSprung seems to get similar handling. pReiseDiag and pSilo are read with LiesObjekt but are left as they are, so pReiseDiag->pMbl and pSilo->pEigner stay unset. A silo with no owner has nowhere to send its messages. I will set both back pointers right after each object is read, with a null check, because either object can be absent from the stream.

The silo's owner is a SiloEigner. To make the ship one, CXAreaMbl has to inherit SiloEigner as well as CXMobile. The header then needs the full CXSilo definition in place of the forward declaration. The ship also needs a Melde override that forwards to CXMobile::Melde, so store messages go where the ship's own messages go. Melde probably exists in both bases, so the override also settles which one is called. A test should write a ship that has a diagram and a silo, read it back, and check two things: that the diagram points to the new ship, and that an over-limit Lagere call puts exactly one message, "SI an K: Kein Lagerplatz mehr frei!", on the ticker.